The bundled example under examples/ (two packets, a map file one of them relies on, and a sample pondlark.cfg) is not exercised by any test. It can quietly rot: the packets may stop matching their text descriptions, or the sample configuration may stop exporting them cleanly. I want a test that reproduces the demo setup, exports the example packets with the example configuration, and checks the counts, the absence of warnings, the resulting replies, and that the packets rebuild byte-for-byte from their descriptions.

The export tests today are golden cases run through the parameterised exportcase suite. Each case ends by running checkreplies.py against the expected packets. The example directory is not among those cases, so its pondlark.cfg and the files under examples/pkt are never run. The demo expects a particular layout: inbound, outbound, soup, temp, decode and pkt under demo/, with the packets and pondmap.txt copied into demo/pkt. The configuration probably points at those relative paths. A golden case would not set up that tree, so I'm writing a standalone TEST instead of adding a parameter.

In a scratchdir I create the demo directories and copy both PKT files and pondmap.txt in from PONDLARK_SOURCE_DIR/examples. I copy the config to the working root and run pondlark with "export /config=./pondlark.cfg /pkt=demo/pkt" from there. The test asserts a zero exit status and the exact summary text: 6 messages exported, 4 mail and 2 news, with the column padding the tool prints. It also asserts that stderr contains no "! " warning marker, and that both packets are consumed from demo/pkt. Then checkreplies.py compares demo/soup against the example packets. If python3 is missing (status 127) the test skips instead of failing, as the other python-backed checks do.

Last, each example .PKT.txt description goes through mkpkt.py and must match the committed .PKT byte for byte. That keeps the binary examples and their readable sources from drifting apart. Each rebuild uses its own scratchdir so one packet's output can't hide a failure in the other.